On the log maintenance page, the five command buttons share their row with the Settings button. In some languages the labels are long, and the row gets cramped or overflows. During a running operation, long entry names in the progress label push into the progress bar. The commands should have their row to themselves, and progress text should stay readable without crowding the bar.

Right now the button row holds btnCleanup, btnMerge, btnRename, btnDeleteSelected and btnDeleteAll, then a stretch, then btnSettings at the far right. With long translations those five labels need the full width, so I'm moving btnSettings to the status row after btnCancel. There I put a zero-factor stretch in front of it. The intent is that while idle, when the progress widgets are presumably hidden, Settings still ends up on the right. This depends on lbProgress having stretch 1, which it already has. I still need to check in the running state how it looks next to the visible bar. Settings must stay enabled or disabled as it was before, and moving it should not change that.

In Progress, lbProgress gets the raw label today, so a long entry name widens it against pbProgress. I'll elide the label in the middle using the label's font metrics. That keeps both the start and the end of the name visible. The full text goes into a tooltip. Before the first layout pass the width can be tiny, so I use std::max(60, width()) as a lower bound. A test should check that a long label gets an ellipsis, that the tooltip holds the full label, and that an empty label leaves both as they were.